The update check freezes the window while it fetches the online script from the update server. When the server cannot be reached, "Check now" gives the user no message at all, so a failure looks the same as nothing happening. The offers also don't say which versions are involved. The automatic check keeps offering a version the user has already declined, and there is no way to stop it. Wanted: the window stays responsive during the check, and "Check now" reports an unreachable server. Each offer should name the running and offered version. The automatic check's offers should get a "Skip this version" answer that quiets it about that version only.

Today `CheckForUpdates` runs the whole check in one go on the calling thread. It takes a `StatusHold` and calls `ReadOnlineScript`, which fetches the script and times it. When the fetch fails, `ReadOnlineScript` logs "Could not read Online script" and the check returns without a word, whether it was started by hand or automatically. The fetch is the slow part, and it blocks the user-interface thread for as long as it takes. That is why the window stalls.

I want only the fetch on a worker thread. The log and the runtime's shared texts belong to the user-interface thread, as do the dialogs. So the worker just stores the text, its length and a failure reason, then sets an atomic state to fetched. A poll from the tick picks the result up and does the logging, parsing and offers. To make that work, I split `ReadOnlineScript` so the parsing half takes text that was already fetched. Moving the whole check onto the thread would be simpler to write, but it would put dialogs and logging on the wrong thread. A synchronous fetch with a shorter timeout would still stall the window.

I keep `CheckForUpdates` as start, wait, poll. The existing table of cases in `OffersAndMessages` then keeps working. The one change in that table is the no-script row, which splits in two. With "Check now" it now shows `kServerUnreachable`, and with the automatic check it stays quiet.

Edge cases need care. A second start while one runs has to be refused, so the idle-to-fetching step is a compare-exchange. If no thread can be started, the check should still end, with a reason, in the fetched state. At exit, a running fetch uses the runtime's memory, so it must be joined and its text freed before the runtime goes away. For the offer text, I format a packed version as "c.d" when a and b are zero, otherwise as all four parts. When the board reports version 0, the offer reads "Firmware unknown" instead. The arrow between the versions is UTF-8.

"Skip this version" is offered only on the automatic check. Choosing it stores the packed version in `Settings` as `skipToolVersion` and `skipFirmwareVersion`. Those settings are written only when set, so older config files stay as they were. The check then stays silent about that exact version. "Check now" still offers it, and a later version is offered again. The view has to report whether an offer is skippable, and it has to show and hide a checking indicator. The settings file's reading and writing of the two new keys still needs a look.

For tests, I want one table for the versioned offers. It should check the exact offer text with both versions and check that skippable matches silent. One automatic run answers Skip, and then a second automatic run must show nothing. A "Check now" run must still show both offers. A firmware 1.7 offer with board 0 reads "unknown" and is answered No. Afterwards the stored skip values must be 22 and 0x0106, so a No does not overwrite them. A second test injects a fetch that holds until released. Before the release, that test checks that the start returns at once and that a second start is refused. It also checks that a poll before the script arrives shows nothing while the check is still running. Then it checks that the release leads to "No update available" and a checking sequence of on then off. Last, it checks that ending a held check waits for the fetch and leaves nothing running.